View controllers never find out when their root view lays out its subviews, so code that adjusts frames or reacts to size changes around layout has nowhere to hook in. Controllers should be notified just before and just after their view's layout pass, as UIKit developers expect.

In UIView::layoutSubtree, when needsLayout_ is set and we are not already inside a layout pass, the view clears the flag and sets inLayout_. Then it runs updateConstraintsIfNeeded, the constraint solver through ConstraintLayout::layoutSubviewsOf, and finally its own layoutSubviews. Nothing reaches the owning controller, even though the view keeps a viewController_ pointer. I want the controller's viewWillLayoutSubviews called before constraints are updated and viewDidLayoutSubviews called after layoutSubviews, both inside the inLayout_ guard so a re-entrant layout request doesn't fire them a second time. This file needs to include the view controller header.

The raw viewController_ pointer could go stale, or the controller could be torn down by a callback partway through the pass. So I lock weak_from_this() once into a local shared pointer. That keeps the controller alive across both callbacks and skips them when viewController_ is null. Views without a controller behave as before. A test should check that the two calls happen once per dirty pass, in the right order around layoutSubviews, and not at all on a clean pass.